Script lines that name an option flag or option byte with a single digit, such as "@OFLG5 ON", "@OVAR9 = 42" or "@OVAR04 = OFLG0", are refused today. Only the two-digit form ("@OFLG05") is accepted. This catches authors who write the natural short form, including in the "*prev" block that runs before the window opens, where option flag 0 decides whether the window opens full screen. A one-digit index should name the same flag or byte as its two-digit form, in commands and in variable names alike. Malformed indices and out-of-range indices must still be refused.

Right now OrvWordIndex returns -1 unless the first two characters after the word are both digits, and otherwise it reads them as a two-digit number. Both IndexedCommand (for "@OFLG"/"@OVAR") and IndexedVariable (for OFLGnn/OVARnn on the right of an assignment) are built on it. That is why "@OFLG5 ON" and "@OVAR04 = OFLG0" are refused. I could teach each command or variable its own parsing, but the index rule lives in this one function. Relaxing it there fixes commands and variable names together and keeps them consistent.

The new rule is this. The first character must still be a digit. If the text ends right after it, the index is that one digit. Otherwise the second character must be a digit, and the two are read as before. A digit followed by something else still gives -1, so "OFLG3X" and "OVAR5X" stay refused. "OFLG-", "OVAR-5", a bare "@OFLG" and "@OFLGX5" also stay refused because the first character is not a digit. Upper bounds are not this function's job. "@OFLG32" and "@OVAR16" should keep failing through the count checks, and I'll confirm those checks don't care how many digits were written. The comments on IndexedCommand and IndexedVariable mention "two digits", so they need to say "one or two".

In the system-task table, two cases now flip to accepted: "@OFLG5 ON" and "@OVAR04 = OFLG0". I'll add "@OFLG9 OFF", "@OVAR4 = 7" and "@OVAR04 = OVAR5" as accepted. I'll add "@OFLG X ON", "@OFLG ON", "@OFLGX5 ON", "@OVAR-5 = 7", "OVAR5X" and "OFLG-" as refused. The flags-and-bytes test should check that OFLG5 reads the same as OFLG05. It should also check that "@OFLG6 ON" and "@OVAR9 = 42" land on flag 6 and byte 9 (read back as OVAR09). A game-level test should write a "*prev" block using one-digit indices. It should check that the flags and bytes are set and that flag 0 opens the window full screen.